Built-ins each test argument kinds in their own way: the play argument parsing keeps private copies of the "is this a number" and "does this name a wave" tests. Some built-ins also call ad-hoc count and constant checks. The tests should agree everywhere, and those checks should move to one shared place, so every built-in accepts and refuses arguments the same way.

The shared builtins header now offers isUnboundParameter, which only asks whether valueKind is eARG. It also declares refuseArguments, which raises error 66 when a built-in gets any argument, and requireOneConstant, which raises error 62 unless there is exactly one constant. Meanwhile the play argument code has its own isWaveArgument (a string or a wave) and isNumberArgument (a var, const or cvar). I move those two tests into the header as isNumber and namesWave. isNumber reuses isConstant, so a cvar counts the same in both places.

isUnboundParameter no longer fits. The call path now collects unbound positions with isUnbound(valueKind) and treats eDEFERRED values apart, so a plain eARG test would miss cases. Checks such as "no arguments", "exactly one constant", the name's kind and "no var arguments" in generate probably belong to the shape each built-in declares, not to calls scattered through the bodies. So I drop the two refusal helpers, after I check that no callers remain in other built-ins. Tests should show that a built-in given arguments still gets error 66, that a single-constant built-in still gets error 62, and that generate with a var still gets kNoVarArguments. Play should still refuse mixed numbering, and it should report too many channels against the wave arguments.